When an employee books articles in the article search window and presses OK, the window closes before the booking is stored. If storing fails, for example because another terminal stopped the stint meanwhile, the chosen lines are silently lost. The window should stay open with the list intact until the booking is really stored.

Today BitBtnOKClick simply accepts. The caller, BtnScannenClick, then edits TUsers and appends bookingText() to Artikelnummer. On a DbError it cancels quietly, so the dialog is already gone and the employee never learns that his lines vanished. The fix is to let the caller pass a callback into the constructor that stores the text and returns false when it could not, having already told the user why. OK calls it and accepts only on true. Otherwise the dialog stays open for another try. Keeping the accept-then-read pattern cannot work, because by then the window is closed.

The callback is optional and defaults to empty. With no callback the window behaves as before, which keeps other callers and tests simple. It is taken by value and moved into m_book. The header declares Book as a std::function and documents the new contract. BtnScannenClick now binds the running stint, through m_registration.boeken, before opening the window, and refreshes TUsers afterwards. A test should pin down three things: a failing callback leaves the dialog open with the list unchanged, a succeeding one accepts, and an empty one accepts directly.